The declaration of RegisterComponent in this header runs past the project's line-length limit. It is also out of step with the formatting now being applied across the sibling host and export files. Those files are being reflowed in the same pass. The header should match the common style so that the formatter check passes and future diffs stay clean.

The header declares the forwarding entry points: Startup, RegisterPlugin, RegisterComponent, GetClassFactory, CanUnloadNow and Shutdown, all taking an IACFUnknown* host. Only RegisterComponent has a single line long enough to break the limit. The others already fit, so the formatter would leave them alone. The other files in this pass show the same style. Long parameter lists break before the last parameters, and the continuation lines up under the first argument after the opening parenthesis. The ACFRegisterComponentProc alias already wraps outDefinition that way.

I want this to be purely about layout. The signature keeps the same types, names and order, so callers and the exported ACF symbols are unaffected. I could hand-shorten parameter names instead. That would drift from the alias and from the implementations, so wrapping is the better fit. No behavioural test applies. What matters is that the formatter's check is clean on this file and that everything still builds.